When an archive update fails because a write fails, for example when the disk fills while the archive tail is being backed up, the exception carries only the generic write-failed text. It does not say why the write failed. The message should also give the system's own reason, when one is known, so the user can see the cause, such as no space left on the device.

Today EZAException can be built from a code alone, or through CreateFmt with format arguments. Either way the message comes from the error table. BackupArchiveTail catches platform::EWriteError, deletes the backup file and calls raise(zeWriteFailed), so the errno from the failed write is lost. I'll add a third way to build the exception: a static factory, WithSystemReason, that takes a system error number. It appends ". " and the strerror text to the table message, and only when the number is not 0, so a call with no reason leaves the message as it was. The factory uses a private tag-dispatched constructor, Reasoned, in the same way Formatted already works. NativeError and ErrorCode stay exactly as they are for the plain code, so callers that check the codes see no difference.

In the archiver, a new raiseWriteFailed helper reads errno and throws this exception. DeleteBackupFile can overwrite errno, so the catch has to save errno before that call and restore it afterwards. A test should check that a failed backup write still gives zeWriteFailed as its ErrorCode and that the message then carries the system reason.